When the installer's HTTP client refuses a server answer by design, the user sees only a generic protocol error, or no reason at all. The refused cases are a chunked or other transfer coding, conflicting or unreadable lengths, headers over 64 KB, and a body with no Content-Length. Each refusal should get its own readable message, so users and support can tell what the server did wrong.

Today take_header only sets a bool, bad_framing, when a Transfer-Encoding is not identity or a repeated Content-Length differs or cannot be parsed. Framing that cannot be trusted, and a head past max_head_bytes, probably come out as EPROTO (71). That is what the tests expect now for a length with a letter, a negative length, and an overlong head. A body without a length that is ended by the close reports no error code at all, so HTTP_failure_text has nothing specific to say. I will give each refusal its own code in the 20000 range (20020 to 20023), next to the existing ones like 20013, and add sentences for them to the error table here, so FILE_error_text covers them.

I will make bad_framing an int that holds the reason. A transfer coding wins over a length conflict, so a transfer coding is not overwritten by a later length conflict. Finish_head and the head-size check will need to pass the code through. An unparseable status line stays EPROTO. Tests should pin each code and check that HTTP_failure_text matches FILE_error_text. The no-length case will carry the text even though its error code is 0.